Quintavo can model only recurring cash flows: annuities, and payments that grow by an arithmetic or a geometric gradient. It cannot model a lump sum paid once in a given period, such as an investment at period 0 or a salvage value at the end. Add a single-payment flow kind that is saved and reopened with projects. Files that contain no single payment must keep being written exactly as before, so older copies of Quintavo can still open them.

Each flow kind is a static FlowKind built in FlowKind::all() from an id, a label, a file name, its rows and a describe function. The project file writes one fixed Version constant. A single payment needs a new kind whose rows are a name, an amount and a period, with payments fixed at 1 in figures(). If I only add it to the list, a file holding one would still claim version 1, and an older build would then fail on an unknown «kind» instead of saying the file is newer. Bumping the constant for every file would lock older builds out of projects that never use the new kind. So I give each kind the first file version that knows it, 1 for the existing three and 2 for single. When writing, the file version is the highest of those across every income and expense flow of every alternative.

The header then needs a fileVersion() accessor and an extra constructor argument. The reader's "unknown kind" message has to list single too. Tests should check that the example file round-trips as version 2, that it writes version 1 once the single payment is removed, that a version 2 file is read, and that version 3 is rejected as newer.